When an alarm's pause between repeats is set long, the sound repeats at the wrong time. The pause field accepts values up to 10,000,000 seconds, but anything past about 2,147,483 seconds is mishandled, probably replaying right away instead of waiting. Every pause the field allows, from 1 second up to the maximum, should be waited out exactly before the next play starts, so long-interval alarms behave as configured.

In TAlarmSoundEngine::TimerSound2Timer, once a play has ended and RepeatCounter is positive, the code measures how long we have been paused (now minus m_pauseFromMs, a qint64) and compares it with RepeatPauseSec * 1000. That product is computed in the integer type of RepeatPauseSec before it meets the 64-bit value, so for anything above 2,147,483 seconds it exceeds 2^31 milliseconds. That is signed overflow; in practice it probably wraps negative, which makes the comparison true at once and lets the repeat fire with no pause. The fix is to widen before multiplying, building a qint64 pauseMs from RepeatPauseSec and comparing against that. I prefer this over changing the type of RepeatPauseSec itself, since the field's declared type may be used elsewhere and still needs a look, while a local widening at the one place the milliseconds are formed is enough.

The test should pin the boundary exactly across the field's range: 1 s, the first value past 2^31 ms (2147484), a mid value, and the 10,000,000 s maximum. After the first play is seen ending, one millisecond short of the pause must leave only one start and TimerSound2 still active, even across two ticks; at exactly the pause, two ticks must yield the second start and stop the timer, since the counter reaching zero and the replay happen on separate ticks.